The About message appears in a stock Qt message box. Its width and placement are whatever Qt picks, and it does not necessarily open on the screen of the main window. The plain message should wrap its text to at most half the width of the screen it is shown on. It should open centred on that screen, the main window's screen, or the primary screen if there is none. It should keep no icon, a single OK button, plain text, application modality, and closing on Enter or Esc.

Today showMessage on the MessageShower interface takes only a caption and text, and the QtMessageShower behind it hands these to a plain Qt message box with no icon. Qt's box applies its own width rules and places itself without regard to the window it is for. So I cannot control wrapping or which screen it lands on. I add a QScreen* parameter to showMessage, and MainWindow::showAbout passes screen(). Every other implementer needs the same signature change, including the test doubles that count or record boxes. I keep showError on the stock box, since nothing asks to change it.

Bending QMessageBox is awkward, because its layout and label sizing are internal. Instead I write a small QDialog subclass, PlainMessageBox. It holds a word-wrapped plain-text label in the message font and one centred OK button, has no parent, and is application-modal. It is centred on the given screen, or on the primary screen when that is null. I put the width rule in messageWrapWidth, which returns half the screen width, so it can be tested without a display. The edge case is a single word wider than that limit: the label must keep its full width and not clip it. Tests should check that the caption and text are shown verbatim, with markup left as plain text. They should also check that the box has no pixmap, exactly one "OK" button, no parent, application modality, and closes on Esc. A separate test should cover the wrap width.